In the main window today, the chart command (F12) is shown but stays disabled because there is no chart window behind it. Data logging never writes: the window reports that no log file is being written, and its logging icons never refresh. There is no Language menu, and the maintenance commands such as reading parameter sets do not reach any window. The main window should open and hide the chart, log data, offer a Language menu just before Help, and run the maintenance commands. Until then, users cannot watch or record what the bus delivers.

At present the main form builds its update cycle with a TPollingSinks that has only the polling host filled in. The chart and log sinks are nullptr, so nothing on the cycle feeds a chart or a log. The host overrides RefreshLoggingIcons and CheckLanguageEntry are empty stubs, and LogFileWriting returns false. The gating state never adds the chart, logging or maintenance commands to what is available, so ShowHideChart is visible but disabled.

I do not want the main form to grow further. I am putting the chart window, the chart data, the data log with its disk writer thread, the maintenance commands and the Language menu in one owned object, TMainFormWindows, that the form forwards to. It has to exist before the cycle is constructed, because the cycle takes its ChartSink and LogSink pointers. It is reset after the cycle in the destructor, so the cycle never outlives the sinks it writes into. The windows' Connect runs after the form's own ConnectCommands, because it inserts the Language menu before "&Help" and that menu has to exist first.

Other parts need to change with it. GatingState has to OR in the commands from the new object and read LoggingOn and ChartVisible, guarded by `if (windows_)` in case gating runs before the windows exist. ProjectLoaded forwards to the windows so the chart series and the logged watches follow the project. The stubbed host methods need real bodies. The tests should pin down that F12 toggles chart visibility and that the Language menu sits directly before Help. They should also check that reading a parameter set while the bus is stopped shows exactly one message box. The existing gating test changes: the chart command is now enabled, and the Screenshot command takes over the "present but disabled" check.